The bounded web download (time limit, body cap, redirects only to http or https) lives inside the page fetcher. The coming crawler check, which counts requests per client of catalogued agents, probably needs to fetch from the web too. The downloader should stand on its own, unchanged in behaviour.

Today the page fetcher's header declares `DownloadLimits`, `Download` and `DownloadUrl`, and its source implements them. The implementation sets a user agent from `AppIdentity`, follows redirects only to web schemes, caps the body at `maxBodyBytes`, and aborts at `timeoutMs`. It waits in a local event loop that excludes user input. None of this is about pages or text decoding. Yet any other caller, such as the crawler check that `OverviewAccumulator` is starting to feed with per-client request counts, would have to include the page fetcher just to download.

I am moving the declarations and the implementation unchanged into `net/http_download.h` and its source. Keeping the same names and defaults means no caller changes. The fetcher header includes the new header, so existing users still compile. The fetcher source drops the includes it no longer needs: `app_identity`, `QEventLoop`, `QNetworkReply`, `QNetworkRequest` and `QTimer`. It keeps `QNetworkAccessManager` and the decoders. The build files probably need the new source added. The existing download tests should pass as before: the default limits, a refused non-web redirect, and a body cut at the cap.